Text trimming (dropping blanks and control characters from the ends of a string) is written again and again in separate modules. The fiscal receipt code has its own private copy, and so do login, customer registration and the settings page. Each copy can drift in what it counts as a blank. I want every module to trim through the single shared text helper, so that receipt lines, XML tag values, logins and form fields are all trimmed the same way, and so that there is one place to fix.

Today the receipt code has a private `ucupomfiscal::Aparar`. It strips every byte below 33 from both ends, using `EspacoCupom` with an unsigned-char cast so that UTF-8 bytes are never treated as blanks, and it returns a new `std::string`. Three places use it. `QuebrarLinhasCupom` trims the folded text before wrapping and trims each piece it cuts off. `LerTagXml` trims the raw content between the tags before it looks for a CDATA prefix. The same small wrapper also exists as `ApararLogin`, as `ApararCampo` and as the settings page's QString `Aparar`. The shared `Aparar` in the text module already returns a `string_view`. What these callers all want is an owned copy of that result.

So I add `CopiarAparado` to the text module, right beside `Aparar`. It simply copies the trimmed view. I include the text module header here, delete `EspacoCupom` and the local `Aparar`, and point the three call sites at the shared helper. The other modules get the same treatment. The one thing I still have to check is whether the shared `Aparar` uses the same idea of a blank as the local version: control characters and space, and never bytes of 128 or above. If it is narrower, for example spaces only, then receipt lines and XML values would keep tabs or CR/LF, and the 48-column layout would change. Dropping the `ucupomfiscal::` qualifier also removes the name clash between the two `Aparar` functions. Lifetimes look fine: the view into the temporary result of `DobrarTextoCupom` is copied before that temporary dies.

Tests should cover the following. `QuebrarLinhasCupom` with leading and trailing spaces, tabs and newlines, including text that is blank throughout. Wrapped pieces that end in spaces. Accented characters at either edge, which must be kept. `LerTagXml` with whitespace around the content and around a CDATA block. Empty input for every case.